Tests of the grassland editor need to drive it with the keyboard and to check that each window shows the groups, labels, options, buttons, lists and inputs the description calls for. Two things stand in the way. A test binary that has sent a key event can fail at exit while the shared application object is being torn down. And checking a window's texts by hand is brittle, because layout order differs from the order the description lists them in. Keyboard tests should exit cleanly, and window contents should be comparable with a written table regardless of layout order.

Right now the test helper keeps the QApplication as a function-local static, so it is destroyed during static teardown. Once a test sends a key event, Qt has created input-device objects, and at exit those are destroyed after statics they depend on. That ordering is not something I control from a test. So instead of trying to arrange destruction order, I allocate the application with new and never delete it. Leaking one object at process end costs nothing, and the comment on it should say why it is deliberate so nobody "fixes" it back.

Keyboard tests matter because the lists used to react to currentRowChanged and currentTextChanged. Tabbing into a list marks its first entry as current without selecting it, and that was read as a choice. The editors are switching to reacting only to an actual selection. A test should pin this down: tabbing or pressing Enter into a list must not change what is chosen, while clicking an entry must.

For comparing windows with the description I want a WindowTexts snapshot that collects each kind of text separately and sorts it. Group titles come from QGroupBox, and label texts from QLabel. Button texts come from QAbstractButton, split into options when the button inherits QRadioButton and buttons otherwise. Lists are recorded by object name, since they have no caption of their own, and line edits as "name=initial text". Sorting each kind makes the check independent of layout order. A small sorted helper lets the expected table be written in any order too. One edge case is that findChildren also picks up nested widgets, such as the buttons of a dialog button box, so the expected tables must include those.